Uploads through the command port and files dropped in by producers can fill the disk without any limit on what the daemon keeps. The daemon should hold kept data under one shared bound. Uploads should claim room from that bound as their data arrives. A producer's files should never be refused; room they take beyond the bound should be reclaimed from the oldest refused jobs.

Today the service class hands the command port its settings, client counts and request flags, but nothing that tracks how much data is kept. ReceiveHexFile writes an upload whole into the import folder with no limit on its size. The import scan likewise never checks how much the queue folders hold. I want one TKeptData owned by TMainZemtaService. It is built from settings_ and logs through WriteLog, so that the upload path and the import scan share the same account. I expose it through a KeptData() override on ICommandPortHost. A global or a per-connection counter would not see what the other side takes.

Member order matters here. keptData_ must be declared after settings_ so that it is built from a live settings object. The lambda captures this only to call WriteLog later, so it holds no ordering hazard. Other changes go with this one. The upload path takes a TKeptData::TClaim for its room. The import scan calls TrimToBound before it scans. Tests should pin down that an upload is stopped once it passes the bound. They should also check that a trim removes the oldest refused jobs first and leaves producer files in place.